Exporting the bill store to a backup file has no test for the case where the disk fills up partway through writing. Users who export with clearing turned on need a firm promise for that case. The export must fail with an error that names the target file. Any earlier backup at that path must stay byte for byte as it was. The store must not be cleared. No temporary or partial file may remain next to the target or in the application's temp folder. The backup writing code is being reworked, so this promise needs a test that will catch any regression.

Today `BackupFile::copyBytes` moves bytes through the file positions. It copies inside the kernel with `copy_file_range` when it can, and otherwise reads chunks into memory, feeding a `ContentChecksum` when one is given. `SaveBackUpThread` sums what it writes and checks that sum on read-back before clearing the store. I am replacing that. `copyRange` and `writeAt` will take explicit offsets and leave both files' positions alone, so several threads may copy into one file at once. The read-back before clearing will compare the file against the database image and the pictures it was made from, not against a checksum. That touches every write on the export path, so I want a test that makes a write fail partway.

I cannot fill a real disk in a unit test. A per-process file size limit, `RLIMIT_FSIZE`, behaves like one. By default crossing it raises `SIGXFSZ`, which would kill the test runner. So the helper ignores that signal, and a write past the limit then probably fails with an error the code must report. It stays a small RAII class that restores both the old limit and the old handler. Its scope ends before the test reads files back, so those checks run without the limit.

I export once normally and keep those bytes. Then I export the same store again with the limit set to one byte less than that size. Since the content is the same, the file should come out the same size, and the last picture cannot be written whole. Whether the copy goes through the kernel or through memory, one of the final writes has to fail. That exercises the error path of the new positional copy itself, not only an open failure. The worker runs with its clear flag set, so the test also shows the store is not cleared after a failed write.

The test checks six things. The error text contains the target path. `backupWritten()` is false. The old file is unchanged. The store snapshot is unchanged. The output folder lists only `x.SBF`, with hidden files included because the temporary name may well be hidden. It also checks that `AppPaths::tmpDir()` is empty, so the database image staged there is cleaned up too.